The sensitive-content benchmark covers text sheets, full-screen scenes, photos, drawn emoji and avatars. It has no case for a common real pick: a single window taken with its title bar and a strip of desktop beside and above it. That is where text next to the desktop edge gets lost and a terminal's spaced number gets read as columns. I want such window shots in the benchmark's corpus, selectable on their own from the command line alongside the other sets. I also want the first shot's timing to stop carrying the one-off cost of starting the engines.

Right now main() assembles the shot list from corpus::textShots, sceneShots, photoShots and the drawn and avatar sets, filtered by the --only value. The corpus now provides windowShots(), which gives terminal-like panes with a gradient title bar, a border and a desktop strip. It also has a set of tricky emails, phones and keys, plus decoys such as versions, dates and hashes. The unit tests already draw from sceneShots() + windowShots(). The benchmark needs a matching "windows" branch placed after scenes. The header comment's usage line and the --only help text must list the new set, or users won't know it exists. I am keeping it as a separate set rather than folding it into scenes, so the window cases can be run and tallied apart from full scenes.

The second problem is timing. The first call to detectSensitive loads the engines' module and reads the face cascades, once per process. Whichever shot happens to run first absorbs that cost, and its per-class time is skewed, more so with --name or --only narrowing the run to a few shots. I will do one warm-up scan before the tallies start, on a small blank white image with SensitiveMask::All, so every stage that loads something is touched. The error pointer can be nullptr because the result is thrown away. A 64×64 white image should hold nothing to find, so the scan adds no hits and no tally entries. It runs whatever the --cli mode is, since it only concerns our own detector.

To check, I would run the benchmark with --only windows and confirm that window shots appear in their own class. I would also check that the first shot's time in a --runs 1 run no longer stands far above the others. The detection details themselves are pinned down by the unit tests on the window shots and the xterm fixture.